The datagen drawing code passes fighter kinds around as bare ints, and it has its own copies of the kind numbers, separate from the match code's FighterKind. The two can drift apart. I want the drawing tools and the match to share one definition of fighter kinds so that a kind means the same thing everywhere.

Today the figure rig header declares fighterLook(int kind, int side), and the comment above it says kind 1 is J, 2 is C and 3 is D. The implementation file defines its own kKindJ = 1 and kKindD = 3. Other datagen files do the same thing: the disc-release table has kKindJ/kKindC/kKindD, and familyOf compares against 1 and 3 directly. The real FighterKind alias and the Fighter enum live inside a match-side header that also pulls in commands, action states and collision boxes. That is probably why the tools never used them.

I plan to move FighterKind and Fighter into a small header of their own that includes only <cstdint>. The match header will include it, and so will the drawing files. FighterKind stays an int32_t alias rather than an enum class, so existing callers that pass ints still compile. In this header I only need to add the include and change the parameter of fighterLook. Callers elsewhere, such as figurePoseFor, discGoneFromCounter, fighterColour, CellToPaint and fighterSprites, still need a look so they switch over as well. The mapping for the two sides should stay exactly as it is. A test should check that J, C and D each still get their own look on both sides, and that an unknown kind such as None still falls back to C's looks.